Lone LIF files that come off real transfers are handled badly. A transfer that pads a file after its blocks, with Ctrl-Z to 128 bytes or with zeros to 256, leaves a file that diskpeel, diskpack and magstrip should treat as the unpadded file, with a note saying how many bytes were left out. HP-41 lone files should be read by the length their type announces: cut short if under it, no LIF file if past its block. A ROM hex dump, with or without line breaks, should count as the ROM body it spells. Text must never be stored as a binary type.

I am pinning these behaviours down with tests that run the real programs on scratch files. The implementation lives elsewhere, so each test states what a user sees: exit status, the exact note or error text, and bytes round-tripped through diskpack, diskpeel and magstrip. Today a lone file whose length is not exactly its 32-byte entry plus whole FileLength blocks is probably refused outright. That is why a file that has passed through an XMODEM-style transfer fails even though its LIF content is intact.

For padding, I start from HELLO.BAS, whose size is 32 modulo 256. Padding it to a multiple of 128 with Ctrl-Z adds 96 bytes, and padding it to 256 with zeros adds 224. So I can assert the exact counts in the notes: the stderr note from a plain diskpeel run, and the "note padding: slot 0 HELLO" line in --check output. The padding has to be dropped rather than kept, so peeling gives back exactly hello. Packing the padded file and peeling it gives hello's blocks, with bytes 32 onward equal to the original. I compare from byte 32 because the entry's placement fields probably change inside a volume. magstrip must write the same card for the padded and unpadded files. The key edge case is the limit: one byte beyond the next 256 is no longer a transfer's padding, so that file must still be refused as "not a LIF volume". Otherwise any trailing junk would be quietly accepted.

HP-41 files need different handling, because their entries announce a body length in the HP-41's own units and that length depends on the type. I cover several cases. Key assignments (E050) announce 3 registers in 24 bytes, status (E060) announces 16 in 256, and a program (E080) announces 200 bytes. Each of these should check clean with "0 errors, 0 notes" and pack. A program holding 199 bytes must fail with the "cut short" message that gives both counts. Key assignments carrying 300 bytes spill past their block and must be "not a LIF volume". For the good cases, the peeled file keeps the body padded with zeros to one 256-byte block. Bytes 28 to 32 of the entry, where the announced length probably sits, must be preserved rather than recomputed. That is the part most likely to get lost when rewriting.

For ROM hex dumps, I take SYSROM.ROM and write it as a nibble dump twice, once with 64 digits per line and once with no breaks at all, since both forms occur. diskpack must say it read the dump as twice the byte count in nibbles. Packing with or without --type E21C must peel back to exactly the ROM bytes. The directory entry must match the one from packing the .ROM directly, ignoring place. magstrip must give identical cards from the dump and the binary.

The inverse guard matters as much. When --type E21C is given on a plain BASIC text, the program must refuse with the exact stated message and write no volume. Otherwise a user who forces a type would silently get the text's characters stored as a binary body.

The tests use helpers for building padded files, HP-41 lone files, nibble dumps and place-free entries. Any of these not already in the test support still need writing. The error wording the implementation emits has to match these strings exactly, including the CRLF endings.